When a launched program or probe outlasts its time limit, its work is handed to a background thread that goes on reading its output or waiting for it after the caller has given up. Something is left running unseen and is never accounted for. Bounded waits should stay on the calling thread and leave nothing behind. When a process does end within the limit, its exit code should come back too.

Right now `Process::endedWithin` only says whether the process ended. On POSIX it polls waitpid without blocking and drops the handle once it ends. On Windows it waits on the handle. Either way, a caller that wants the exit code is stuck: on POSIX the process has been reaped, so wait() can't be asked again. That is probably why the launcher runs the whole start-and-wait inside `resultWithin` on a worker thread. `outputWithin` does the same for `readToEnd`, and its comment admits the reading goes on unseen. I'll replace `endedWithin` with `exitCodeWithin`, returning an optional exit code: nullopt on timeout, when the process stays ours, and the code when it ended. On POSIX I'll factor the WIFEXITED/WIFSIGNALED decoding out of wait() so that both paths share it. On Windows I'll call GetExitCodeProcess after WAIT_OBJECT_0.

`outputWithin` then needs a pipe read with a deadline, run on the calling thread. It closes the output afterwards, and it terminates and collects the process when the limit passes. The launcher starts the command itself, closes its own copies of the null-device and log handles, and lets a command still running at timeout go on by itself. A test should pin down three cases: a timeout returns nullopt and the process can still be waited for, a normal exit returns its exact code, and a process killed by a signal fails on POSIX.